Saving the day as PDF suggests a file name inside the documents folder even when that folder does not exist in the user's home. The file dialog then refuses the name. If there is no documents folder, the suggestion should fall back to a file in the home folder itself, so the save still works.

Today FileSaveDayasPDF_Action takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when that string is empty. That location usually comes back as a path even when the folder is missing, so the empty check almost never fires. The suggested path then points into a folder that is not there, and the file dialog rejects it. The real question is whether the folder exists as a directory, not whether a name was returned. Checking QFileInfo(folder).isDir() covers both cases: an empty string fails it too, so the home fallback stays in place. I would rather fall back than create the documents folder, because making folders in the user's home without asking is a side effect. I need the QFileInfo include, and a short comment explaining why existence matters.

The savesOnePagePdf test should cover both cases. It should first make sure the documents location lies inside the test home. Then it creates that folder only for the rows that want one and checks the suggested path against the documents folder or the home root. The empty-day row can serve as the case without a documents folder.